When the model's SQL ends with a comment after its final semicolon, for example `SELECT ... ; -- done`, the reader sees an extra statement that holds nothing. It then treats the input as more than one statement, so a single query can be refused or mishandled. A trailing comment like that should count as part of one statement. Separately, the later narrowing step needs the parser's tokens, with their places in the text, so that it can splice conditions into the model's own SQL.

Today `read_statement` resolves the dialect, tokenizes the SQL into a local `tokens`, and runs `scan_tokens` over them for clause order. It then parses and appends every statement that is not None. The parser evidently returns a node of kind `exp.Semicolon` for the comment that follows the last ";". That node is not None, so it lands in `statements` and looks like a second statement. The fix is to skip that node as well. To test it against the node type, I add a `lone_semicolon` handle to `sql_reader`, resolved once from `exp.Semicolon` next to `Select`, `SetOperation` and `Subquery`. I prefer this to checking the text for trailing comments or trimming the SQL myself. It follows what the parser actually produced, and comment syntax differs by dialect.

The tokens also need to outlive the call. The narrowing code now plans splice sites on the model's own text, and the `reading` struct gains a `tokens` field. So I store the tokenize result in `r.tokens` rather than in a local, and pass it to both `scan_tokens` and the parse. The early return on a clause-order problem still hands back `r` with tokens set, which does no harm.

There are edge cases. A statement that is only a comment after ";" now yields zero statements. Whatever handles an empty list after this loop probably needs a look, so that it refuses rather than running nothing. Two real statements separated by ";" must still come out as two. Tests should cover each case in every dialect: a trailing comment after the final ";", a comment on its own, two statements with a trailing comment, and a check that the tokens are populated.